Adding a large hostile playlist, for example one with a huge number of repeated tags, can stall the add for seconds or minutes before it is refused. The string replacement helper in this file slows down badly when there are many matches. Replacing every occurrence should take time in line with one pass over the text, so such playlists are refused promptly.

Today replaceAll calls text.replace for each occurrence it finds. It resumes the search at at + to.size(), so the replacement text is never scanned again. But each in-place replace can shift the whole tail of the string. With many matches in a long text, that cost becomes quadratic. This is probably part of why the hostile playlists stall, alongside the regex scans over whole texts that are being replaced by line-based parsing elsewhere.

My fix builds a fresh output string instead. It copies the span between matches, then appends to, and keeps searching the original text from just past each match. Matching stays non-overlapping and left to right, and the inserted text is still never rescanned, so results do not change, even when to contains from. Because from is non-empty, a first match leaves copied above zero. A copied value of zero therefore means nothing matched, and I return without reallocating. The hostile-playlist test should pin down that each case is refused with error code 2 and that no segment is fetched.